Scale detection only knows serial ports and TCP addresses. If a user points it at a USB point-of-sale scale exposed as a hidraw device (for example /dev/hidraw0), detection treats it as a serial port and fails. The user gets no useful answer.

Detection should recognise hidraw targets. It should say plainly whether the device is a USB scale, or say why it cannot tell. When it is a scale, the detected setup should be written out as a USB source.

Right now `TDetectorBalanca::Inicia` splits the target two ways. It goes to `IniciaTcp` when `EnderecoTcp` parses a host and port, and to `IniciaSerial` otherwise. `IniciaSerial` walks through the line settings with listening and requests. That is pointless for a hidraw node: it is not a tty, and it carries no text protocol to probe. The report descriptor tells everything at once. So I add a third branch, taken when the target's file name starts with "hidraw". I check the file name rather than the whole path, so the target keeps its directory. The new branch reads the descriptor through the HID helpers. It sets `fResultado.Usb` when the descriptor is a scale's, which is usage page 0x8D.

All ends must stay single and come from the event loop, the way `Terminou` does for the others. So I queue the `Termina` call with `invokeMethod` and `Qt::QueuedConnection` instead of ending inside `Inicia`. I keep two failures apart so the user can tell them apart. One is a descriptor that reads fine but is not a scale. The other is a descriptor that cannot be read at all.

Elsewhere, `GravaDeteccao` must write source type "U" with the device, and leave format and request empty. `DescreveDeteccao` needs a short USB description. The header comment needs updating too. For tests, an empty file named hidraw0 should end with exit code 2 and the "no se pudo leer el descriptor HID" message. Writing a found USB result should read back as type "U" with its device.